In the NG alarm view, the IO lamps sit as a shrunken panel under the action buttons. The lamps are small and crowded into the narrow actions column, with ten outputs in rows squeezed into it. The operator should instead see the lamps in a row over the pictures, at their usual size, inside the window at every resolution, covering neither the pictures nor the NG actions.

Today IOWidget_Item has a compact mode, set by setCompact. It stores its own lamp and label sizes plus a cell and a minimum cell. The minimum cell is the larger of the circle plus 4 and two thirds of the cell width, and the lamp fixes its minimum and maximum size to those. IOStatusWidget_2 picks a CompactRows layout that puts the lamps in a grid, and NgActionsPage builds such a panel under its buttons, taking the dock's model when it is first shown. All of this exists only for the NG view. Once the lamps move to a row over the pictures, owned by the camera box as ngLamps, the lamps can keep the dock's normal size, so the compact path has no caller left. I am removing setCompact and its four members rather than leaving them unused. sizeHint goes back to kSize square, minimumSizeHint to kMinWidth by kSize, and paintEvent goes back to kLampPx and kLabelPx. Labels that are too long still shrink down to kMinLabelPx. The header comment drops its mention of the smaller NG-view lamp.

Along with this, IOStatusWidget_2 loses its layout parameter, and NgActionsPage loses setLamps, lamps(), its showEvent and its column member. Any other caller of setCompact or of the three-argument constructor still needs checking. The test should check several things. While monitoring, the NG lamps are hidden. After the NG stop they are visible and the dock is hidden. In each case every lamp lies whole inside the window, at least as wide as its circle, above every picture and clear of the NG actions. That should hold at 1024 x 768 with ten outputs, the tightest width, and at 1280 x 800 with and without ten outputs.